When a run reports its score, an objective function that is not finite gets reported as if it were a real value, and the run carries on. Such a run should stop and explain why, naming the non-finite components, or saying that every component is finite but their sum overflows. This should use the same wording the bounded search already gives when it starts from a non-finite score.

Right now BoundedSearch::RecordObjective builds its own explanation when the score at the start of the search is not finite. It takes callback_.NonFiniteComponents(). If that is empty, it says every component is finite and their sum is too large to hold. Otherwise it lists the offending components. Model::IterateBetweenReports only calls CalculateScore and never checks the result, so a non-finite total flows into the post-execute reports. I want that reported path to fail with the same explanation. Copying the two-branch text into Model would leave two copies to drift apart, so I'm moving the "why" part into a static ObjectiveFunction::WhyNotFinite that takes the components string. The search then prefixes its own context to that text, and the new Model::CalculateReportedScore prefixes its own.

I'm leaving the search's and the chain's checks where they are, because they refuse a non-finite score on their own terms. Only the reported run gets the new stop. The helper is static and works on a string, so the search can keep passing its callback's list. Tests should cover both branches: an empty list gives the overflow sentence, and a non-empty list gives the "These of its components are not finite:" header followed by the lines. They should also check that a basic run with a non-finite score ends fatally before the post-execute reports.